A white laser core can be scored as not white when sensor noise pulls down one channel of its brightest pixel. The whiteness check should hold up against that, without letting a colored patch look white just because one stray white pixel sits beside its peak.

Right now CoreWhiteness takes the average weakest channel of the ring around the spot as `around`. It then scores the core only by WeakestChannel of the single peak pixel at spot.peakRow, spot.peakColumn. One noisy channel on that pixel, say blue dropping to 120, drags `core` down, and a real white core fails. My idea is to look at the 3x3 neighbourhood of the peak, clamped to the image bounds, and track the highest and second-highest weakest-channel values. The core is then the larger of the peak's own value and that second-highest. Taking the maximum alone would be wrong, because a single white pixel next to a yellow peak would then make the patch white. Needing two white pixels keeps that case out, and the peak itself counts as one of the nine.

The tests need optional "peak" and "beside" pixels. One case is a white core whose peak has a dimmed channel and should still score 200 to 255. Another is a yellow patch with one white neighbour that should stay at or below 40.